The report code keeps its own copy of the dotted "J. Smith" name format. Its "J Smith" helper also has the same name as the game-text helper that produces "J. Smith". The ratings tables should use the shared dotted format, and each report name helper's name should make its output clear.

Right now the report helpers define two name functions. `InitialAndLastName` returns the first letter of the first name, a blank and the last name. `InitialDotLastName` returns the same with ". " in place of the blank. The ratings tables call `InitialDotLastName` for each player's name cell. `InitialAndLastName` in game/stats/GameText.h already gives the dotted form. So the same name means "J Smith" in one place and "J. Smith" in another. That misleads readers and will probably clash in any file that includes both headers.

I'll rename the blank version to say what it does, `InitialBlankLastName`, and drop the dotted duplicate. The ratings tables will include GameText.h and call its `InitialAndLastName`. I'm not keeping a thin wrapper, because that would leave two spellings of one format. `StatNameCell` and the salary `NameCell` move to the renamed helper, and they still render "J Smith". Any other callers still need a look.

One edge case needs checking: the game-text version may not handle an empty first name the way the removed helper did, which gave ". Smith". A test should check that a ratings row still renders "J. Smith" with the same padding, and that the stat and salary cells still render "J Smith".